The virtual device server has no test covering the headset. We need a server-level test for it, because it behaves unlike the other devices. It should accept output reports such as lighting writes and log them. It should stay silent on command requests, and it should deliver consumer-control events to its client. It should also refuse settings dumps and fault injection, since it has no command protocol.

The server tests use a `ServerTest` fixture. It starts a server for some device words, connects a `Client` to a named socket and talks to it through `Control`. The headset has one collection, consumer control (0x0C/0x01), on interface 3. So the test connects to "headset-if3". The headset's audio chip speaks no command protocol, and I want that pinned down. I send a 17-byte lighting report that starts 0xFF 0x22 0xAA. Then I send `CommandRequest(1)` and expect `Receive(100)` to come back empty.

Next, `Control("event headset 0xe9")` should return an empty string. The client should then get report id 1 followed by 0xE9 0x00, which is a little-endian consumer usage. The log should begin with the written bytes, "> ff 22 aa 00 80 00", which shows the output report was taken and recorded. Last, "dump headset settings" and "fault headset no-reply 1" should both return replies that start with "error: ". This probably depends on the server knowing the headset has no firmware model, which I still need to check.